When a server ends a download with a success reply before the whole file has gone out, the session accepts what arrived. The truncated copy then replaces the good local copy and can be registered for analysis. This happens because an ASCII transfer has no length that libcurl checks. Only a transfer broken off with a failure reply is refused today. A download that comes up short of the file's size as the server itself reports it should fail in the same way: the old copy stays intact and nothing registers. Servers that cannot report a size should keep working as they do now.

FetchRemoteFile writes whatever libcurl hands the sink into a temp file and renames it over the target when perform succeeds. The transfer is ASCII, so libcurl neither sends SIZE nor trusts the size in the 150 reply, because line ends change on the way. When the server ends the data early but sends a success reply, nothing notices. The existing test even pins this: with RETR=short-data it expects exactly the first half of the file, CR LF turned into LF, sitting in kept.c.

I need a length from somewhere. The server's SIZE in binary mode gives the stored size. I can send it inside the same perform, as quote commands before the RETR: TYPE I, then SIZE name, then TYPE A again so the transfer itself stays ASCII. I mark each with '*' so a server that rejects them does not fail the download. I considered switching the whole download to binary, which would give libcurl its own length check. But the line-end conversion is wanted, and the comment there explains why converting afterwards is wrong. Once the transfer is done I read the reply to the SIZE command. The Impl presumably needs a way to look up the reply to a given command; I should check what it keeps. If the code is 213 and the number parses, I compare it with what arrived.

The comparison has to tolerate the conversion. Each line end on the wire was at most two bytes on the server's disk and is one byte here. So I count the bytes received and the '\n' bytes in the sink, and fail only when received plus line ends is less than the stored size. For a whole file of "int x;\r\n" lines this comes out exactly equal, so a strict less-than is what lets it pass. If there is no 213 reply, the number is unparseable, or perform already failed, the result stays as it was. A server without SIZE keeps today's behaviour, where a short file with a success reply is all there is to know.

The unit test should cover both abort-data and short-data. In each case the fetch fails and only the old copy remains, unchanged. A whole file fetched in the same session must still pass the check. The hostile server therefore needs --once, so the fault hits only the first RETR. The test should also pin the command order: SIZE kept.c preceded by TYPE I and followed by TYPE A. The no-SIZE case moves to its own block without --retr-bytes and accepts whatever the server sends.

At the UI level, a partial download of either kind should show the fetch-failed message, register zero files, and leave the prog/srv directory empty. A test that loops over both hostile modes pins that down.